Several source files each define their own small owner for tracked memory: the analyser's leftover blocks, the encryption engine's block, key and buffer lists, and the hash arrays in the slot-table code. They all do the same job, freeing on unwinding, with slightly different rules, so fixes land in one place and not the others. I want these files to share one common set of owners. Also, handing analysed blocks over to data items currently erases from the front of the list once per block, which gets slow on large bitstreams. That should be fixed without changing what the caller sees when a handover fails.

In this file, `analyze_bitstream` keeps the analyser's blocks in a local `LEFT_BLOCKS`. It is a non-copyable struct whose destructor calls `KESTRO_RELEASE_ARRAY` on every block's data, so whatever no item has taken over gets freed however the call ends. The encryption engine has its own `OWNED_BLOCKS`, which skips null data and wipes key data blocks. The slot-table code has `TRACKED_HASH`. Other files are already moving to a shared header, so this file should use the shared blocks owner instead of its own struct. I still need to check that the shared owner frees an ordinary block with `KESTRO_RELEASE_ARRAY` just as `LEFT_BLOCKS` did. I also need to confirm it exposes the same `list` member that the analyser call and `hand_over_blocks` are given, because that usage should stay as it is.

`hand_over_blocks` walks the list by taking `bitstream.front()` and then calling `bitstream.erase(bitstream.begin())` after each block is pushed into `data` and withdrawn from the tracker. Every erase shifts all the remaining blocks, so the loop is quadratic. The erase-as-you-go form does have one useful property. If a `KESTRO_CHECK_MSG` or the type lookup throws partway through, the list holds only the blocks not yet handed over, so the owner above frees exactly those and never a buffer an item already owns.

I would rather walk by index with a `handed` counter and erase the handed prefix once, at the end. A naive single erase after the loop would lose the property above on a throw. So I'll do the cut in a small local guard whose destructor erases `[begin, begin + handed)`; it runs both on normal exit and during unwinding. Moving blocks into a fresh vector and swapping would also work, but it needs the same care on a throw and allocates more. I'll also reserve `data` up front for the incoming count, so the push_backs inside the loop don't reallocate one by one. The guard's erase only moves trivially copyable block records, so it should not throw inside a destructor.

A test should run `hand_over_blocks` on a list where a later block fails a check, for example a CMF block whose size is not above `2 * _4K_SIZE_`. After the failure, `data` should hold the earlier blocks in order and the bitstream should hold only the failing block and those after it. On success, the bitstream should end up empty and `data` should keep the original order.